Element placements in the skin editor are still read from and written through the panel's LEFT and TOP text boxes. They are not read from the skin document itself. A position is whatever the line edit currently holds. Position changes are noticed only when that box's text changes. If the document changes some other way, such as an undo, a replaced document, or an edit that does not go through the widget, the placement view can lag or miss the update. Placements should read, write and report positions against the skin document, so the document is the one source of truth.

Today PanelPlacements goes through the QLineEdit widgets in PanelControls::Text1 for everything. The constructor walks Sections::kSections and, for each section that has a LEFT field, connects the textChanged signal of the left and top line edits to emit positionChanged for that slot. position() and isPlaced() parse the widgets' text, using pointedPlace and WmsFields::drawnPlace. setPositions builds a list of widget/value pairs for EditHistory::edit. caption() asks the history for the PanelRole of the widget. The widgets sit in between and act as a copy of the document's state.

That copy is the problem. The document is the real model: EditHistory already turns widget values into SkinDocument::Values and calls m_document.edit. So a placement read from a widget is only as fresh as the last time the panel was synced. Any notice of a move depends on the widget firing textChanged. Document-level events are the real source, and they should drive the view. These are fieldsChanged for an edit, undo or redo, and replaced for a whole new document.

I'll make PanelPlacements a client of the document. Reads go through a small private text(field) helper that returns m_history.document().value(SkinFields::text(field)). position() and isPlaced() keep their parsing exactly as it is, so an element is still drawn and moved the way the renderer reads it. setPositions builds SkinDocument::Values keyed by field id. For that I need EditHistory to take field-id values directly. I'll split its edit so the widget overload converts to field values and then forwards to a new overload. The "nothing changed, no step" check moves into the new overload as a comparison against the document's current value. The converted value is still run through PanelValues::fromControlText first, so behaviour for widget callers stays the same. caption() can use SkinFields::find on the field id and return its caption, instead of looking up the widget's role.

For notifications I'll connect to SkinDocument::fieldsChanged. For each changed field I'll map it back to a slot with a static helper that scans kSections for a section whose text(left) or text(top) equals the field. Sections with kNone for left are skipped, which matches the old constructor. On replaced I'll emit positionChanged for every placed section, because any of them may have moved. I could have kept the widget connections and added document ones on top. But that would emit twice for every edit and keep the widgets as a second source. Connecting only to the document is cleaner.

There are edge cases. A single edit that touches both LEFT and TOP of one slot will emit positionChanged twice for that slot. That is harmless, but a listener should tolerate it. A field that belongs to no section yields nullopt and is ignored. leftField, topField and placedBy still hand out widgets, because other code focuses or maps them. PanelControls stays a member for that. The header needs to include SkinFields and declare the two private helpers, and its comment should now speak of the document.

Tests should pin down a few things. A document edit to a LEFT or TOP field emits positionChanged for exactly the owning slot. Undoing a move emits it again, and position() reports the restored value without any widget involved. Replacing the document emits the signal for every placed slot. setPositions with unchanged values creates no history step. A move during an arrow run still merges into one step.